Trace events store their arguments as an untyped list, read by position through Arg(i), which quietly returns 0 when an argument is missing. Readers should reach each probe's arguments by name and type. A trace line with too few arguments, such as a push without its character, must still be refused with its line named.

Today Event keeps a std::vector<long long> of arguments and a separate string for an undeclared probe's name. ParseEvent checks the argument count against KNOWN_PROBES, but every reader indexes by position. The report's translater check, for example, uses event.Arg(0). I'll generate one struct per probe from probes.def, so the names come from the same list that declares the probes. Arguments becomes a std::variant of those structs plus args::Other, which keeps an undeclared probe's name and values. I'm choosing this over named accessors on the vector because with a variant, asking for the wrong probe's arguments fails instead of reading 0. The decoder table and the variant must both follow the order of Probe.

The count check has to run before decoding, because the decoders use values.at(). Error messages now take the probe name from the field itself, since Name() reads args. The report can find a translater id through std::visit by checking whether a struct has an id member. The fuzzer's SameEvents compares the old fields, so it becomes a comparison of FormatTrace round trips. The test should feed a push line with only an id and expect it refused with its line named.